The undo history's memory limit has tests for dropping the oldest steps once it is passed, and for a single step bigger than the whole limit. Two cases at its edge have none. When the steps hold exactly the limit, are they all kept, or does the boundary already count as over? When a new step is several times larger than a typical one, does it drop as many old steps as it needs, and no more? Either case could quietly cost the user undo steps they expect to keep. The wanted outcome is tests that pin both behaviours down.

Today the limit tests cover the ordinary case, where strokes past the limit push out the oldest ones, and the extreme case, where one step larger than the limit is kept alone. Nothing checks the comparison at the boundary itself. A history holding exactly its limit should count as within it. Nothing checks the trimming either. A large step should drop several old steps in one go and stop as soon as it fits. An off-by-one in the comparison, or a loop that drops one step too many or too few, would pass every existing test.

I don't want to hard-code byte counts. A step's size depends on tile snapshot sizes and whatever per-step bookkeeping the history does. So I first record one single-tile stroke in a throwaway history on a scratch surface and read its bytes(). Then I size the real history's limit as a multiple of that. On a patterned 640 by 64 surface, a small fill inside each 64-pixel column touches exactly one tile. I'll write a helper that lays strokes side by side, each covering a chosen number of fresh tiles, so every one-tile step costs the same. This relies on bytes() adding up per-step costs consistently. That probably holds, but an exact equality check will show it if not.

In the first test, three one-tile strokes under a limit of three steps' bytes should bring bytes() exactly to limit() with size 3. A fourth stroke on a new tile then has to drop one step, leaving size 3.

In the second test, four one-tile steps fill a four-step limit, and then one stroke spanning three new tiles is added. Per-step overhead is unknown, so the three-tile step may cost a little under three single steps. I therefore assert loosely in one direction and precisely in the other. The history must end at or under the limit, hold at most two steps, and satisfy bytes() plus one step's bytes exceeding the limit. That last check is what shows no more old steps were dropped than needed.